The main window's first-activation work, such as loading a project named on the command line and the update check, only runs when the window is shown. Tests without a screen therefore cannot trigger it. It should be callable directly and still run only once. Separately, the key-press filter sometimes skips a keystroke it should handle.

Today showEvent sets activated_ and queues FormActivate through a zero-delay timer, so the startup work depends on the window actually being shown. A headless test has no way to run that work once without also calling FormActivate raw, and calling it raw could repeat it. I'll put a public FirstActivation in front of FormActivate, guarded by its own activationDone_ flag, and have the timer call that. Then showing the window and a direct call from a test converge: whichever comes first runs the work and the other does nothing. activated_ keeps its job of gating showEvent.

In eventFilter, a key press counts as already handled when the event pointer and the timestamp both match the last one. A new event can be allocated at the same address with the same timestamp, for example synthetic events in tests. Those get wrongly swallowed. Also comparing keyCombination via a stored lastKey_ narrows that. Tests should check that FirstActivation runs once across repeated calls and that distinct keys sent back to back are each handled.